Every run fetches and rewrites each image again, even when the copy on disk is already the same. This wastes bandwidth and clutters the folder with "-vN" copies. Images the server says are unchanged, or that match what is on disk, should be left alone and counted, so that a cron run can report what it left as it was.

Today ExtractionRun takes only the transfer and the observer. It hands the transfer to ImageCopier, with the job, and the counters track pages and images listed, copied and failed. Nothing records what an earlier run wrote, so a fetch can never be conditional, and an identical image is either written again or handled as a clash. I want a persistent image memory that outlives the run. The caller owns it, since the command line opens it from the data database under the same lock as planifs.txt, and the window shares that database. So ExtractionRun holds a reference and passes it to ImageCopier. It does not build the memory itself.

In the header I add memory_, a third constructor parameter, and images_unchanged in RunCounters. The unchanged count covers both a 304 answer and a body that equals the file or one of its versions. In the copier, an unchanged entry joins the earlier_ set as a written one would, so its repeats are skipped. After the loop, memory_.tidy() runs once per run. The caller reads take_notice() and prints any notice. The failure summary probably becomes a run summary that also reports the unchanged images, and the usage text needs to say so. Tests should check three things: a 304 counts as unchanged and not as copied, a duplicate address after an unchanged entry is skipped, and nothing is written in either case.